The port selector only lists numbers. The device actually behind the chosen number is shown only in a tooltip, so screen reader users never hear it. At present the port selector's accessible description just repeats its label, like every other selector. When a port is chosen, its description should say which device path it points to, and it should update whenever the choice changes. The tooltip should keep working as it does now. Paths come from the settings file and must appear exactly as written. The other selectors should go on being described by their labels.

Today `MainWindow::UpdatePortToolTip` reads the port selector's current index. For a non-negative position it asks `port_.Names().DevicePath(position + 1)`, and otherwise it uses an empty string. It then sets the result as the tooltip. If `Qt::mightBeRichText` says the path could be taken for markup, it wraps the escaped path in a pre-formatted paragraph. That is the only reason the file needs `QTextDocument`. The method is called once from `ApplyStoredSettings` and hooked to `currentIndexChanged` in `ConnectEvents`. Nothing sets the selector's accessible description to the path, so it stays equal to the label, and the device path never reaches assistive technology.

Rather than add an accessible-description call to this method, I want to move the whole "what is behind this port number" job out of the window into a small `PortList` object. It takes the selector, `port_.Names()` and the window as parent, and it will probably own both the tooltip and the description. That removes the method, its connection, its call and the `QTextDocument` include from the window. The header gains a forward declaration, a `portList_` member and a `Ports()` accessor. I create it right after `ApplyStoredSettings` so the stored selection is already in place when it first fills in the text. I still need to check that it sets both texts at construction and does not wait for the first index change. The rules it has to carry over are the no-selection case (index -1 gives an empty path), the +1 offset from position to port number, and the markup escaping for the tooltip. The description is plain text and should probably carry the raw path.

The startup test should check that the port selector's accessible description equals the harness device path, `harness.Device().Path()`. It should drop that selector from the check that description equals name, keep that check for the other selectors, and keep the buddy-label check for all of them.